An exported event listing (text, CSV or JSON) does not say what it contains. Once saved, nobody can tell which device, period or filters produced it. Every format should open with that: text and CSV with a few descriptive lines and a blank line, JSON with a filters object. A printed report is also coming, and it must show exactly the same rows, columns and gaps as the exports. When the list runs newest first, each gap line has to sit between the two events it separates.

Today each ListWriter's Start takes only the output string. The text and CSV writers emit the column header from a private kColumns array, and JSON opens straight into "events". Nothing from the EventQuery reaches the output. The row loop that interleaves gaps, looks up names and feeds the writers is also private to this module. A printed report built in Qt would have to copy it, along with the column titles. I would rather have one definition of "the listing" that every format and the printout share.

My plan is to pass the query to Start. Text and CSV write the QueryLines (presumably from the report heading code) followed by an empty line. JSON writes a "filters" object holding device, from and to as YYYY-MM-DD, input, kinds, text, newest_first and lines, with null or an empty array where a filter is unset. The column titles become kListColumns in the header. ListSpreadsheetDialect goes there too, so callers share the Russian-locale CSV form that keeps date and time quoted as text. ForEachListedRow exposes the row walk through ListedRow, which is an event plus a gap flag plus fields, with empty fields for a gap row. The printed layout then consumes the same sequence instead of a copy. ListedRow holds references, so a sink must not keep it past the call.

The ordering edge case matters. A gap is attached to the event after it in time. Newest first, emitting the gap before that event probably puts it on the wrong side of the event. So in that order the gap row has to follow the event. Tests should check the opening lines and blank line in text and CSV, the JSON "filters" values including nulls, and a newest-first listing with a gap landing between the right pair. The window tests also probably need their expected listing rows updated.